The grid's editing-cycle state lives as loose fields directly on the string grid class. That state covers whether an edit is open, whether it is active, the start character, combo index and forced selection, kill blocking, reopening after a refused value, the invalid cache, the old cell text and position, and validation flags. Each source file that opens, validates or closes an editor reaches into those fields on its own. This makes the class hard to follow, and the editing state is hard to reason about as one unit. The editing state should be grouped and owned in one place. The special-editor, edit-link and validation code should use it from there, and their behaviour should not change.

Today ShowSpecialEditor, HideSpecialEditor, SetComboSelection and SetComboSelectionString read and write members such as FEditing, FEditActive, FStartEditChar, FComboIdx, FForceComboSel, FBlockKill, FReopenRefused and FInvalidCache directly on TExtStringGrid. The same fields are touched from ValidateCell and ShowEditLink, and the header lists a large editing and keyboard surface on the grid. So the editing cycle is spread over several files with no single owner of its state, and that is the problem I want to fix.

I am moving these fields into a part object, TExtGridEditingPart. The grid hands it out through EditingPart(), and every user includes its header. The other obvious option is a set of getters and setters on the grid, one per flag, like the existing NewCellText or LButFlg pairs. That would multiply accessors on an already long public section without grouping anything. A part object keeps the state together and lets behaviour that belongs to it move along with it. RefuseValue is one example: validation now calls it on the part. In ShowSpecialEditor, HideSpecialEditor, ValidateCell and ShowEditLink I take one local reference, `editing`, at the top and use it throughout. This keeps each line readable and avoids repeated calls. FSpecialEditor and FEditLink stay on the grid for now, because they concern which editor is showing, not the edit's value cycle.

Order matters and must not drift. In HideSpecialEditor the reference is taken before the csDestroying check. Taking it early only binds a reference and should have no side effect, but I still need to check that EditingPart() is valid while the grid is being destroyed. In ShowSpecialEditor, the reopening logic reads FReopenRefused, clears it, and only on a fresh edit refreshes the cell cache and the saved old value. When reopening, the text comes from FInvalidCache rather than GetEditText. That has to stay exactly as it is, because a refused value is shown for correction but is still checked against the original text. FStartEditChar must still be cleared after Open. FBlockKill must still bracket the close, and FEditActive must still gate PostEditMessage for non-inline editors before it is cleared.

The combo selection path also stays the same. SetComboSelectionString still returns false without touching state when the string is not in the combo's items, or when there is no combo. SetComboSelection still sets both the index and the force flag. The TSpecialEditorCell descriptor receives StartChar, ComboIdx and ForceComboSel from the part, captured at the moment the cell is built, as before.

Other places need the same move. ValidateCell and ShowEditLink must switch to the part. The rest of the project probably has more direct uses of these fields, for example key handling, DoneInplaceEdit and the inplace editor. The old members must be removed from the grid so the compiler flags every remaining use, and I need to make sure none are left reading a now-stale copy.

Tests should pin down the following behaviour:
- A special editor opened on a refused value shows that value, and Escape still restores the original text.
- A start character typed to open an editor reaches it once and is then cleared.
- SetComboSelection forces the chosen index when the combo opens.
- An unknown string passed to SetComboSelectionString returns false and leaves the selection as it was.
- Closing a non-inline editor posts the edit message only while the edit is active, and a second close does not post it again.